Several test sources have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, some lines run past the column limit, braces sit in the wrong spots, and a few initializer lists and chained calls wrap unevenly. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for these test files, including the backup-manager session tests, to match what the configured formatter emits, so a formatter check comes back clean. Test behaviour must not change at all.

The backup-manager test file does not match formatter output in a handful of places. The quoted includes list "support/SandboxFixture.h" ahead of "session/SessionTestSupport.h", which is not sorted order. The folder table in CountTree wraps unevenly. The empty body of SessionDealingTable is spread across two lines. The EXPECT_TRUE in MissingEngineEndsTheSessionWithoutRetries, with its streamed message, runs past the column limit. The QStringLiteral(...).arg(...) chain in ProgressLinesBecomeReports is aligned in a way the formatter would not produce. The cause is not a logic bug. These lines differ from what the formatter emits only in layout and include order.

My plan is to re-emit each spot the way the formatter lays it out rather than adjust it by eye. That makes the result stable when the tool runs again. Concretely, I will sort the include block, realign the pair list into even columns, collapse the empty class body to {}, move the << message onto a continuation line, and break the .arg chain after the QStringLiteral. Fixing only the long lines would leave include order and brace placement still failing the check. The other test files probably need the same pass: the end-to-end session test, the uninstaller window test, the include-rules test and the script-controller test all show the same kinds of drift.

The main risk is changing meaning by accident. In the pair list, every name must stay matched with its count, for example n9998 with 9998 and n10000 with 10000. The three .arg arguments must keep their order. The expected message prefixes must stay byte-identical. Reordering includes is safe only if no header relies on another being included first, and that is worth a quick compile check. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.